The status bar of the main window does not sit on the window's bottom edge. It is placed at a fixed offset from the window height, so at most sizes it either floats in a band above the bottom or is clipped. It should lie flush with the bottom of the area under the menu bar at any window size.

Separately, forms such as the contract list reach straight into the shell's widgets and window-opening table to post status text or open the archive chooser. They should go through the main window instead, so that core forms stop depending on shell internals.

Form_Resize currently places FrameStatus at a y of H - 1500 twips. That constant only matches one relation between window height and status height. Height() covers the whole window, but the menu bar takes the top of it, so the inner area is shorter by the menu bar's height. Any fixed offset is therefore wrong whenever fonts or styles change the menu bar. I am computing the top from the bottom instead: Height() minus the menu bar's sizeHint height converted to twips (×15), minus kStatusHeight, minus a 30-twip margin. The bar then ends about two pixels above the inner bottom edge. I prefer sizeHint over a stored offset because it follows the style. The Layout test's old expectation of H - 1500 has to become an equality on the bar's bottom plus 30 against Height() minus the menu bar. A new test resizes the shown window to two sizes and checks that the gap under FrameStatus stays between 0 and 6 pixels.

Forms like zaririonSS now write menu1().Panel3D2 directly and walk Openers::routes() themselves to find "SelectArchive". I am giving MENU1 a small set of narrow methods for these jobs: a status message with an optional immediate repaint, the count panel, the lock state, the password reply, opening a window by name, and asking whether a window or control is available. Callers then ask principale() and no longer include shell headers. The window check returns false for unknown names, which is what the copied loop does today. Each caller still needs a look as it is switched over.

The DataControl Refresh and Close bodies leave this file. They belong with the data-access code rather than the main window, and I still need to confirm where they end up and that nothing in the shell relies on them being here.